A power cut right after recovery can still cost a database. When a save has written everything but dies before syncing, the next open treats it as finished and discards the journal. The database's new contents may never have reached the disk, and if they are then lost nothing is left to roll back with. The journal should stay until the database contents are durable.

In undoInterruptedSave, three cases share one branch that drops the journal. A journal that is torn, one that belongs to another file, and one whose save is `finished` are all handled the same way: the handle is cleared, the journal file is removed when mayWrite allows it, and kNoError is returned. The first two cases are fine, because the database was never touched. The finished case is different. `finished` only checks what a read returns now, and that may be the system's cached copy of writes that were never synced. Once the journal is removed, a later power cut can leave the database half old and half new, with no undo left.

I will give the finished case its own branch. It still clears the handle and returns kNoError. It removes the journal only if mayWrite holds and db.sync() succeeds. If the sync fails, the journal stays and a later open deals with it. When mayWrite is false, nothing is removed, just as before. The torn and foreign cases keep their current behaviour. The test should sweep power cuts over every step of a save, its recovery, and the recovery of that recovery, on the simulated disk. After each state, a reader must see either the old database or the new one, whole.